The CPU/RAM load popup under the title bar's load button has two problems. Its labels are always a light grey (#EEEEEE). That reads fine on the dark skin, but on the light skins' panel the text nearly vanishes. The popup is also meant to close when the user clicks somewhere else, but it relies on losing the keyboard focus. When it opens by itself after a load warning, the window manager may never give it focus, so it stays open over the program. The labels should use the skin's own text colour, and a press anywhere else in the program should close the popup.

Right now the constructor builds a stylesheet with a fixed `color:#EEEEEE` for QLabel. showEvent calls setFocus, and closing depends on focusOutEvent. The mock panel used for rendering was dark in every skin, which is why light text looked acceptable, and that panel is moving to the skin's background. I want one place that decides the colour. It keeps #EEEEEE for the dark skin (nSkinType == 1) and otherwise uses the tab text colour the skin already loads into CAppContext (nTabFontR/G/B). It should be a static function so tests and the stylesheet read the same value, and the stylesheet takes its `.name()`.

For closing, focus-out alone can't be relied on, because activation is up to the window manager and a warning-triggered show never activates the popup. An application-wide event filter, installed in showEvent and removed in a new hideEvent, keeps the cost limited to while the popup is visible. A filter on qApp sees each press more than once: on the QWindow and again on the widget it is delivered to, and on each parent it propagates up to. I only react when `watched->isWindowType()`, which gives one check per press at the point the window system delivers it. That filter also sidesteps the press that opened the popup. That press reaches the main window's QWindow before the popup is shown, and after that it travels only among that window's widgets, so it can't close the popup it just opened. I skip presses on the popup's own windowHandle(), require isVisible(), and ignore any press whose global position falls inside frameGeometry(). The filter always passes the event on, so nothing else loses its clicks.

Because it is a separate window, the popup also has to follow its owner. The title bar repositions it on Move and Resize, hides it on Hide and minimise, and hides it when "No longer remind" is clicked. I expect those changes in the title bar rather than here.

Tests should check several things. The label colour is the skin's text colour in the light skins and #EEEEEE in the dark one. A press in another window closes the popup, and the button press that opens it does not. The filter goes away on hide. The popup stays under its button as the window moves, maximises and restores.